The tab bar control is not part of the accessibility tree. Assistive technologies cannot find its tabs as children. A hit test only answers with the highlighted cell, so it depends on where the mouse last was. The bar should appear as a group whose children are its tabs. Asking for the element at a screen point should return the tab under that point, or the bar itself.

Today ZTBTabBarControl only has a non-virtual accessibilityHitTest(gfx::Point). It returns the highlighted cell as a shared_ptr, or nullptr for the bar. That ties the answer to the mouse's last position, not to the point asked about. The bar never joins the accessibility protocol. It doesn't override accessibilityIsIgnored or accessibilityAttributeValue, so screen readers see no group and no children. The cells are getting full element behaviour, so the bar needs to be the parent that exposes them. The QFTabBarView and the other views are getting the same treatment.

I'll override accessibilityIsIgnored to return false, add accessibilityAttributeValue, and make accessibilityHitTest an override. It will take a screen point and return an fnd::Value. These go in a separate ZTBTabBarControlAccessibility.cpp. The hit test works by geometry: it converts the screen point and picks the cell whose frame contains it. Placeholder cells ignore themselves, so they probably have to be skipped or passed through. Callers of the old hit test need checking. Tests should check that the children match the tab cells in order, and that the hit test returns the cell under the point even when a different cell is highlighted, and the bar when no cell is there.